Building a window from its layout streams is slow. Every string property in a stream is copied into an owned string when it is decoded, and is often copied again on its way to the widget. A single window's streams set some 900 properties. Decoded strings should view the stream's own bytes instead, since the constant streams last for the whole run. Setters that really need an owned copy must still get one.

Today `PropertyValue` holds a `fw::String` as its string alternative, so every decoded string entry allocates and copies. Setters such as `Label::SetValue`, `PushButton::SetCaption`, `SetTooltip`, `SetFontName` and `ToQString` all take `const String&`. Each `PropertyDecl` also stores its setter in a `std::function`, which costs a lot across that many properties. The streams the application reads are constant and outlive everything that reads them. I will therefore make the variant's string alternative `std::string_view` and let decoding point into the stream bytes. Setters that only pass text on to Qt can take `std::string_view` directly. The `Property<Setter>` template still has to support setters that take a `String`: it will fetch the view from the variant and build the parameter type from it, so the copy happens only where the setter asks for one. `PropertyTypeFor` must accept both types as String. Because the setter lambda captures nothing, `set` can become a plain function pointer.

A view can dangle if a stream is ever built from temporary bytes. That fits only the constant streams, so I will say so where `PropertyValue` is declared. Tests that expect `fw::String` from decoding must switch to `std::string_view`. They should still check that the empty string decodes to an empty view, and that the length counts bytes rather than characters, using the two-byte character case.